The engine-move benchmarks run each position in only one root mode, the default where root moves are not all scored exactly. The exact-score mode, which scores every root move exactly, is never timed, so its cost cannot be seen or compared. The benchmarks also report only time, not how many nodes a move searched, so a speed change cannot be told apart from a change in search effort. Each engine benchmark should be timed both without and with exact root scores, and should report average nodes per move. The endgame case should not be held to a fixed small iteration count.

Right now BM_Think takes a function pointer, `int (*think)(SearchContext&)`, and each capture passes think_traditional or think_final. The search entry points now take a ThinkOptions as a second argument, holding an exact flag and a SearchStats pointer, so the old pointer type no longer matches. I could capture a pointer with the new two-argument signature instead. But the capture also has to carry the exact setting, and that suits a benchmark argument better. So I pass a plain bool `final` that picks think_final or think_traditional in a ternary. Exact comes from `state.range(0)`, with `ArgName("exact")` and `DenseRange(0, 1)` on each of the four registrations. Every position then reports exact:0 and exact:1 side by side.

For node counts I build one SearchStats before the loop and point the options at it. After the loop I publish `stats.nodes` as a "nodes" counter with `kAvgIterations`, so the framework divides by the iteration count. That only gives nodes per move if SearchStats keeps adding up across calls and the think functions do not reset it each time. I still need to check that in the search code. If they do reset it, the average comes out too small by a factor of the iteration count. The board reset to `*start` stays the same. SearchContext stays the same, with its null second field and zero.

I am dropping `Iterations(3)` from final_endgame so it uses the framework's normal iteration choice, like the traditional cases. With exact:1 added, the endgame run may take noticeably longer. I should check that the whole run still finishes in a reasonable time. The games tool is moving its seeded parameters into a shared bench signature with a `--signature` mode. That is separate from this file, but it is a way to check node counts against a fixed reference. For checking, I want every case to list both exact values and a nonzero nodes counter. On the same position, the exact:1 node count should not come out below exact:0.